The script runner only covers part of what the Script API promises. A script can be loaded from a file, cleared, given runs one test and device at a time, walked, run and aborted. The other script operations have no engine behind them. These are loading from or saving to text, adding a test across every device, removing a run by guid, test sets, script-wide parameters, description, error limit, minimum time per test, message-box support, elapsed time, the last finished run, and standalone runs. Callers of the binding layer need these so that scripts behave as documented and survive a save and reload.

Today ScriptRunner's public surface stops at load, clear, add(test, device, …), the firstTestRun/nextTestRun cursor, currentRunningTestRun, run and abort. Its state holds the runs, pass count, max pass and test seconds, the cursor and the execution bookkeeping. Load parses a file and builds runs straight away, device by device within each test set. There is no route from text, and nothing keeps a description, test sets, parameters or timing. The bindings call entries such as Script_loadFromString, Script_addTestSet, Script_finishedTest and Script_addTestMatchParameter, so the runner needs matching operations.

I'll declare the rest of the interface in this header and put the bodies in a separate ScriptDefinitions.cpp, so the existing execution file doesn't swell. For text loading I'll split the tail of load into loadDefinition(const machine::ScriptDefinition&). Both the file path and the string path can then build runs the same way. That needs ScriptFile.h included here. I prefer this to writing the string to a temporary file and calling load, which would be clumsy and would turn parse errors into file errors. loadDefinition should also take the description from the definition. saveText has to write each run's test by guid and its device by hardware locator and capabilities, so that the runs load back as the same runs.

The new state covers several things: minTestSeconds, errorLimit_, errorCount_, msgBoxes (default true) and description_. It also holds the testSets and scriptParameters vectors, each with its own cursor. For timing there are startMs, passStartMs and endMs, where -1 means the script is still running. Finally there are lastFinished and a standaloneRuns counter. resetLocked must restore every one of these but the standaloneRuns counter to its default. Test sets need a forgetTestSetsLocked helper because engineStopping has to drop them too, along with lastFinished, when the engine goes away. run() clears the error count and the last finished run, stamps the start times, and clears each run's boxes, error count and times. Each pass in executeScript records passStartMs, so elapsedMs(currentPass) can report either the whole execution or the current pass.

Standalone runs are runs built by TestRun's own constructors, outside the script. makeStandalone counts them apart from the script's runs, with negative indices counting down from -1, so their guids never collide with script runs. runAlone executes one run as a script of its own, callbacks included, and must put the script's runs and passes back afterwards. abortRun aborts the script only if that run is the one executing. Otherwise it does nothing.

Edge cases. removeRun compares guids ignoring case and raises a bad argument when no run matches. A test set adds a run for each test match on every device that has a matching test. When the set is parallel those runs share a parallel group, and they carry the set's times and parameters. Script-wide parameters go to each run's module program after the set's own. An error limit of 0 means no limit, and so does a minimum time of 0. With message boxes off, a question is answered RET_SETUPERROR at once without asking anyone. runsIn(STATE_ALL) returns every run, in the script's order.

Tests should cover these points. A script saved to text and loaded back gives the same runs and the same description. Removing a guid in different letter case works, and removing an unknown guid raises. Adding and removing test sets changes the runs, and parallel sets share a group. The error limit stops new runs from starting. elapsedMs for a pass resets on each pass. finishedTest reports the run that ended last. A standalone run's guid differs from every script run. After runAlone the script's runs and passes are unchanged. After clear every new field but the standaloneRuns counter is back to its default, and after engine shutdown the test sets and the last finished run are gone.